When a user has no favourites, the popup's last row always says "Você ainda não tem favoritos. Clique para saber mais...". Clicking it only works if the user has set their own help address. The help page that the installation ships in its settings is never used. Where no page is configured at all, the row invites a click that does nothing. The row should open the user's page, or else the installation's page. When neither exists, it should instead tell the user to mark a screen with the star to add it. Tests should cover all three cases.

Today the empty-favourites row gets the fixed caption `TextoVazio` whatever is configured. The click handler recognises that row by comparing the caption. It then reads `Links/AjudaFavoritos` from the per-user `QSettings("Tavrion", "kelmo")` and nothing else. An installation that ships a help page next to the program has no way to point the row at it. A user with no setting gets the same inviting text and a click that leads nowhere. The test `semFavoritos` only compares the two captions and checks that the grouping is off, and never clicks, so none of this is covered.

The fix on the code side resolves the address in one place, `TFavoritoListBoxForm::EnderecoAjuda`. It checks the user's setting first, then `kelmo.conf` in the program folder, and turns a relative path into a path under `TProgramFolder`. The caption choice and the click both use it. The click now matches the row by `ClasseVazia` rather than by caption, because the caption now has two forms. Keeping the lookup in one function means the text and the action cannot drift apart. The alternative was to keep reading settings inline in `OnClickItemFavoritos` and repeat the logic in `OnNotifyFavoritos`, and that duplication is how the two would disagree.

In this test file I turn `semFavoritos` into a data-driven test with three rows. The first is the installation's page: the program folder is `KELMO_DIST_DIR` and the user's key is blank, so the relative `ajuda_favoritos.html` should open. The second is the user's own https address, which should win over the installation's. The third is nothing configured, which should give the star-based text and open nothing. For the third case I point `TProgramFolder` at an empty `QTemporaryDir`. That folder still needs the distribution's `dll` directory, probably so the packages load, so I symlink it in.

To observe what gets opened without launching a browser, I register a `TNavegadorRegistro` as the `QDesktopServices` URL handler for `file` and `https`. It records each URL in `abertos`. The test writes the user's key explicitly, even as an empty string, so a leftover value from another test cannot leak in. The cleanup runs from a destructor so it still happens when a `QCOMPARE` fails early. It unsets the handlers, removes the key and restores the program folder to `KELMO_DIST_DIR`.

The test then opens the popup through `barraFavorito` and waits for it to become active. It maps the centre of row 1 into popup coordinates and sends a click followed by a double-click to the popup's window. That is probably what activation needs, and a real click path catches a wrong row class that a direct slot call would miss.

The assertions pin down the behaviour. With nothing configured, `abertos` stays empty. Otherwise it holds exactly one URL. That URL is either the https address as given or `QUrl::fromLocalFile` of the resolved program-folder file. For a local file, the test also checks that the file exists, which proves the distribution really ships the page. In every case `TelaFavorita::abertas` stays empty, so the help row never opens a screen. For this file I also need to include `navegadorregistro.h`, `QDesktopServices`, `QSettings` and `QTemporaryDir`.